Every test that starts the main window has to assemble the running program by hand. It builds the window, its controllers and an instance lock, runs the start-up, and then wires the start-up hooks itself: the studies alert, the appointment lists read early, and the activation filter. Each test does this a little differently, so a test can miss a hook that the real program installs. That is how the studies alert test had to add its own activation filter. What is wanted is one way to build and start the program that tests share with the real entry point, so a test starts the same thing users run.

Today the studies-at-startup test constructs FrmLabo, a Controllers, a platform::InstanceLock on the program folder and a Startup with a 1280×1024 screen. It sets d.showStudies to call controllers.studies().showAlert(), checks that Form_Load returns Run, and installs an ActivationFilter on the window before showing it. Other tests repeat the same assembly. The startup tests also set earlyRead and takeReadLists, and the hand-over test keeps its own lock. The root problem is that the wiring between start-up and the controllers lives in each test rather than in one owner.

I'll gather it into a single object, Program. It takes the state, paths and services, plus options for the screen and an optional early reader. It owns the window, controllers and lock, exposes window(), controllers() and lock(), and has start() and show(). The hooks and the activation filter get installed inside it, so this test only builds the program, starts it and calls program.show(). I prefer this to a shared test helper: the real entry point can probably use the same object, and then tests and the product cannot drift. The procedures registry moves to per-procedure members, so the Existe_Etude override becomes w->procedures.Existe_Etude.on(...). That change has to follow wherever procedures.on(Procedure::…) is used.

Edge cases follow from ownership. Tests that restart must reset the whole program, which also releases the lock. The second-instance test relies on program.reset() doing that. The test itself still pins what matters: start() returns Run with ModeEtudes at 0, and after show() exactly one alert, "  Etudes arrivant à terme : Fin proche", appears, with ModeEtudes at 2. That proves the activation path is wired by the program, not by the test.